For a large pipe that needs no table row, the hot pipe calculation works internally with the whole part of the nominal diameter. The results window cannot see that diameter: it keeps the fractional value the user typed. The window should get the same diameter the calculation actually uses. It should get it even when the calculation fails later, so that what is shown and stored matches what was computed.

Today Calculo::Ejecutar sets D_ from d_.D. It reads the pipe table when TipoAnalisis is kCanuelas or D_ is below kDiametroSinTabla. Otherwise it floors D_ in place and uses it as both real and interior diameter. That rule lives only inside the anonymous namespace. So the cylindrical results window, which takes D by reference, has no way to write back the floored value. It would have to copy the condition, and the copy could drift. I'll move both decisions into two public functions declared in the header. LeeTablaTubos says whether the table is read, and DiametroCalculo returns D or floor(D). Ejecutar then uses them instead of its inline test.

The window calls DiametroCalculo before running the calculation, so D is updated even if the calculation fails. Product 12 always reads the table and keeps D untouched, whatever its size. The threshold stays strict: a D exactly at kDiametroSinTabla is floored. Tests should pin these down. A fractional D above the limit for products 8 to 11 comes back floored, and the same value under kCanuelas stays unchanged. A D below the limit stays unchanged. Ejecutar's dreal_ and dint_ should still equal the floored value.